When a parameterized ledger test fails or is listed, gtest shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which frequency, overflow case or bad file is involved. Each case should print as something a person can read, such as its name, row count or error line.

The suites LedgerFileTest, LedgerOverflowTest and LedgerReadErrorTest are parameterized on plain structs: Frequency, OverflowCase and BadFile. gtest has no printer for these, so it falls back to a hex dump of the object's bytes in test listings and failure messages. The fix gtest expects is a PrintTo overload in the same namespace as each type, found by argument-dependent lookup. Overloading operator<< would also work, but it makes the structs streamable everywhere, and these types exist only for the tests. That needs <ostream>. Each printer should show what tells the cases apart. For Frequency that is weekly or bi-weekly plus rows. OverflowCase and BadFile already carry a name, and BadFile's line is worth printing too.

Each PrintTo has to come after its struct is fully defined. I'll also check that name is non-null for every case, because streaming a null char pointer is undefined. The leave-file tests probably get the same treatment. There is little to test beyond building and checking the listing, which should print readable text in place of bytes.